The firm editor accepts any digits in the ИНН box and never checks whether the number is valid, so a mistyped taxpayer number is saved and only shows up later. The editor should flag an INN whose check digits are wrong. A firm's accounts cannot be checked here, since a firm has no bank in this editor.

The editor builds its boxes from the kBoxes table. Each entry gives a control name, a label, a field and a text kind. The INN entry only says DigitsAndBlanks, so whatever the user types is saved unchecked. I will give that entry a per-box check, TBoxCheck::INN, and leave the checking to whatever the shared editor code does with it. That code still needs a look. The account boxes stay unchecked because a firm carries no BIK. The statement editor's BankDetailFaults checks the firm's settlement and credit accounts against the receiving bank's BIK there instead, and I will note this in the table's comment. Blanks remain allowed in the INN, so the check has to ignore them, and probably an empty box should pass.

Existing tests type or seed INNs such as "7701234567" and "111", and those would now be flagged. I will switch them to a valid number like 7707083893. The test support's AddFirm default will become a passing kINN. A test should pin that a bad INN is refused or warned about while a valid, blank-grouped one saves unchanged.